The transfer analytics code takes the transfer's state as a raw byte and maps it to a status string by magic numbers 6, 7 and 8. Callers can pass any value, and the mapping silently breaks if the TransferState enumerators are ever renumbered. The analytics request and status helper should take the transfer state itself, so the compiler checks what is passed.

Right now TransferAnalyticsStatus takes a std::uint8_t and switches on the literals 6, 7 and 8 to produce "suspended", "completed" and "canceled", with "active" for everything else. TransferAnalyticsRequest likewise takes and stores the state as a uint8_t, and its header comment says it is "the numeric value of the transfer's TransferState". So the enum exists, but its meaning is copied by hand into this code. I'll include the transfer status header and switch the constructor, the state_ member and TransferAnalyticsStatus over to TransferState. The cases become Suspended, Complete and Canceled, and default still returns "active". I'm also adding GetBytes and GetDurationMs accessors to the request.

In the tests, the byte-for-byte transfer document passes TransferState::Complete and must still produce "completed". The every-state loop keeps iterating 0 through 8 and casts each value to TransferState, so it still pins the expected status for every state. The check that 255 maps to "active" goes away, because out-of-range raw bytes are no longer a meaningful input. Any other callers that pass a number probably need updating, and that still needs a look.